Every time a store is opened or saved, its checksum is computed over the entire file, sealed body included. Large stores pay for a full extra pass just to tell a damaged file from a wrong password. A body that has been altered but still carries a consistent checksum is also reported as a wrong password, not as damage. I want that distinction made from the header alone, with altered bodies reported as damaged. Existing files must keep opening unchanged. Opening one must not rewrite it, and the next save should bring it to the current format.

Today the format is version 1, and readHeader refuses any version other than kVersion. At kChecksumOffset, byte 80, the header stores a BLAKE2b-256 over bytes 0..79 followed by the whole sealed body. seal() computes that checksum after encrypting, and parseHeader checks checksumMatches before checkCosts. So each open and each save hashes the full file. When the seal rejects a password-protected file whose checksum is consistent, decode has nothing else to go on, so it reports WrongPassword. The "forged body" test row pins exactly that result.

The fix is a format version 2, keeping the 112-byte header and all the other offsets. Bytes 80..95 hold a 16-byte BLAKE2b over bytes 0..79, keyed with the store key. Bytes 96..111 hold a plain 16-byte BLAKE2b over bytes 0..95. The body's associated data stays bytes 0..79, which becomes kSealedHeaderSize. The plain check catches random damage in the header before any key is derived. The keyed check confirms the key cheaply once it is derived. After that, a seal failure can only mean damage.

I considered two other options. Dropping the checksum altogether would leave a failing seal ambiguous again. Streaming the old whole-file hash alongside the other work would still cost a full pass. The keyed check is what removes the body from the decision.

Version 1 files still need to be read. readHeader will accept any version from kFirstVersion up to kVersion. parseHeader will use the whole-file checksum for version 1 and the header checksum for later versions. For version 1, a forged body stays indistinguishable from a wrong password, and the tests should record that honestly rather than hide it.

There are several edge cases. A store without a password is sealed under a fixed key, so its key check still has to match. A header whose key check was altered but whose header checksum was recomputed to fit looks exactly like a wrong key, so WrongPassword is the correct answer for it. A file costlier than ours must still be judged on its header before any key derivation, and that holds for version 1 files too. Opening must never write anything, and only the next save rewrites the file as version 2.

Several things change alongside. The test's local reseal() only knows the version 1 checksum. It moves into a shared helper that recomputes whichever check the header's version calls for. That helper needs a partner, firstVersionFile, which turns a freshly made store back into version 1. The version field is part of the associated data, so that partner probably needs the password to reseal the body. The fuzz checks' writeChecksum has to branch on the version in the same way. The NextVersion damage should write kVersion + 1 rather than a literal 2, which is now valid. The comment about a costlier file being checksum-checked first goes away.

In the tests, hostileFile gets a firstVersion column. A flipped key-check byte should give Damaged, and a resealed forged key check should give WrongPassword. A forged body becomes Damaged for version 2 but stays WrongPassword for version 1 with a password. A separate test should build a version 1 file, with a password, with one costlier than ours, and without a password. It should confirm that damage and a wrong password are each told apart, that opening leaves the bytes identical, and that a write produces a version 2 file that decodes with the new record.